The shared dialogs interface in core carries editor-only dialogs: save-file, the duplicate-row chooser and the replace-device chooser. The runner program, which never uses them, still sees them. Core should keep only what both programs use, and the editor should own its extras.

Today the editor's seams struct holds a qm::Dialogs&. That core interface declares SaveFile, ChooseRowToKeep and ChooseDevice, along with the DuplicateRow and DuplicateChoice types. Only the editor uses them, yet the runner controller depends on the same header. I'm moving those members and types into an editor-level interface that derives from Dialogs. That way the runner keeps the slim base and the editor gets the full set. Adding a second, parallel seam to the editor instead would mean two references to the same window's dialogs, so I'm not doing that. The open-file logic that both controllers duplicate (use the path, or else ask with the load title and filter) becomes a shared helper in core.

In this file, EditorSeams switches to the editor-level reference and the include changes to match. The other users need the same treatment: ListMaintenance, MarkDuplicatesGone, VantrelDialogs, the duplicate dialog header and the test doubles. A double that scripts duplicate answers probably now needs its own SaveFile override. Tests should pin down that an empty path asks the dialog, that a cancelled dialog loads nothing, and that the editor commands still reach their choosers.